When an album reorder is interrupted and rolled back from the journal, undoing a rename goes by names alone. It moves whatever file now sits at the rename's destination back to its source name, even if that is not the file the rename moved. A different picture that took the name since then can end up under the wrong number. Rolling back should put back only the file that the step actually moved and leave any other file alone. Journals already written in the old form must still load and roll back as before.

Today a rename step in the journal holds only `path` and `to`. `StepLine` writes it as "rename", then the two escaped paths. `ParseStep` insists on exactly three words. In `Undo`, the rename case opens the folder of `path` and inspects the source name. If anything is there it gives up quietly. Otherwise it moves the entry it located at the destination back. Nothing checks that this entry is the file the step moved. During a renumbering, names are handed from file to file, sometimes through holding names. So after a partial run the destination can hold some other picture, and the undo would carry that picture back under the wrong number.

My fix is to record identity rather than guess from names. A rename step gets a device and an inode. These are written as an optional fourth word, DEVICE:INODE in decimal, and only when the inode is nonzero. An inode of 0 means "unidentified", so old journal lines and renames that name no file parse and undo exactly as before. I accept four words only for renames. I reject a line whose id lacks a colon, has trailing characters after either number, or has an inode of 0. That keeps written and read forms in step and keeps the defaulted `operator==` meaningful for round trips. A device of 0 stays legal, since it can be a real value.

In `Undo`, when the step carries an inode, I compare the located entry's device and inode with the recorded ones. If they match, I rename it back with replace set to false, so an occupied source name surfaces as an error instead of being overwritten. If they don't match, the file was never moved or has moved on, and I return success without touching it. This replaces the "source already exists, skip" heuristic for identified steps. I keep that heuristic for unidentified ones. Checking names more cleverly isn't enough, because names are exactly what gets reused.

The planner has to supply the ids. That is why it needs each file's full `EntryInfo`, not just a present flag. The part that builds each rename step still needs to copy device and inode in, which I'll check. Tests should pin down several things. A step that carries an id must round-trip through `StepLine` and `ParseStep`. Malformed ids must be rejected. An old three-word rename must still parse. An undo whose destination holds a different inode must leave it in place. A matching one must move back. An occupied source with a matching id must report an error.